Windows programs that call RegisterDeviceNotification only ever hear about device-interface changes that are raised inside their own process. When a driver host runs as a separate process and publishes a device's interface, or removes it when it stops, registered windows get no WM_DEVICECHANGE at all. Applications that watch for audio or USB devices coming and going therefore never notice real hardware. Registered windows should receive DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE for the driver hosts' devices. These should arrive on the window's own thread, with the right interface class and device path, as they would on Windows.

Today the registration table keeps a `DeviceSubscriptionHook` pointer, which `setDeviceSubscriptionHook` sets. RegisterDeviceNotificationW and its unregister side track whether a registration is the first or the last, and then call that hook. The only user is the test `TheSubscriptionRunsWhileSomeoneListens`. It counts the calls and checks that the hook turns on at the first subscription and off at the last. Nothing in the product installs a hook, so `broadcastDeviceInterfaceChange` is reached only by code that calls it directly. That is why broadcasts from driver hosts never arrive: the seam exists, but nothing is wired to it.

I want to drop the hook and connect the registration table straight to the driver hosts' broadcast subscription. A single `updateSubscription` function decides whether a subscription should be running. It takes the state lock only long enough to check whether the registration list is empty. It then acts under its own mutex. If a subscription is wanted and none is running, it calls `subscribeDeviceBroadcasts` with a callback that turns each broadcast into `broadcastDeviceInterfaceChange`, using Arrival or RemoveComplete by the `arrival` flag. If none is wanted and one is running, it unsubscribes. I could keep the hook and install it at startup instead. That keeps an indirection whose only purpose was testing, and it means the feature only works if someone remembers to install it. Subscribing unconditionally at startup is simpler still, but it would keep a live link to every host in processes that never listen.

Edge cases shape the locking. The callback runs on the subscription's thread and takes the state lock inside `broadcastDeviceInterfaceChange`. Unsubscribing probably waits for a callback that is already running. So the subscription mutex must never be held together with the window lock, and I note that beside the struct. Register and unregister can race on different threads, so counting first and last transitions is fragile. I recompute "wanted" from the list each time and compare it with whether an id is stored. A late caller then always settles the subscription into the right state. Delivery on the owning thread already works, because `broadcastDeviceInterfaceChange` queues to each target window. The existing test for broadcasts from another thread covers that.

The hook declaration and any remaining callers have to go, including the header that declares `setDeviceSubscriptionHook`, so that still needs a look. The user side gains the include for the device-broadcast interface. While I am in these files, I am also wrapping the over-long lines to the narrower column width.

The test should exercise the real path end to end. It takes the binary directory from HV_BIN_DIR, or uses the current directory, and looks for `hvhost` and `hvbroadcastdrv.so`. If either is missing or not usable, it skips rather than fails. It registers a listener window with DEVICE_NOTIFY_ALL_INTERFACE_CLASSES, so the filter does not depend on the class. It then spawns the host with `--driver`, the driver path and `--bus test 1`.

A helper pumps for at most 500 ten-millisecond waits, gathering what the listener heard, until an event of the wanted kind shows up. The test checks for exactly one arrival. That arrival must reach the right window, carry the device-interface type, and use the driver's interface class GUID. Its path must start with the `\\?\` prefix, and it must arrive on the registering thread. The test then sends SIGTERM to the host and expects exactly one DBT_DEVICEREMOVECOMPLETE with the same path. It reaps the child with waitpid and checks that UnregisterDeviceNotification succeeds, which also drops the last registration and ends the subscription.